The summation routines, both the straightforward reference form and the fast one, currently read their inputs from and write their results into a single set of arrays, at the model's own observation points. We want inputs, observation points and outputs to be separable, so sums can go to other points or other storage. The benchmark program has to keep measuring the same work as before.

Right now the benchmark calls `duvore::reference_sums(few, a)` and `duvore::hkqvw(ctx, m, a)`. Each takes one `Arrays` object that holds the frequency rates and also receives the sums, and the observation points come implicitly from the model. Since the signatures are changing to take the output separately, and in the reference case the points too, this program has to follow. To keep the timings comparable with earlier runs, I pass `a` as both source and destination. For the reference call I pass `duvore::observation_points(few)` as the points, which should match the model's own points and so leave the work per sub-fault term unchanged. The fast-sum tests use the same pattern.

The edge case that matters is aliasing. Passing one object as both input and output only works if neither routine overwrites a rate it still needs to read. That needs a look in both implementations. A test should pin down that the aliased call gives the same results as before, and that the fast and reference forms still agree for every choice, including beyond the range of the polynomials.